Two problems in the Word automation wrapper. First, tick boxes are typed as the plain characters "þ" and "¨" set in Wingdings. Where that font is missing, the page shows those letters instead of boxes, and a backspace or a search treats the box as ordinary text. Ticks should be true symbol characters that still read as boxes and that one backspace removes whole. A tick flagged as money should be reported, not typed. Second, opening a document while another is still open leaves typing pointed at an unclear target. Only the document opened last should receive typing. The abandoned one must not be saved, and the user should be told its changes were lost.

Today, when `IsTick` is set, `SetText` maps "True" to the UTF-8 bytes for U+00FE and "False" to U+00A8, sets the selection's font to Wingdings, and falls through to the normal text path. That path also runs the money formatting if `IsMoney` is set. The result is ordinary letters that only look like boxes when the font is present. I want Word's own symbol representation instead: Wingdings code points 0xF0FE (ticked) and 0xF0A8 (empty), inserted through the selection's `InsertSymbol`. That should produce a `w:sym` element. The selection tests suggest the reader then reports these as U+2611 and U+2610, treats a symbol as one character for backspace, and never lets a search match across or into it.

I keep the font name and both codes as constants and add a small `TypeSymbol` wrapper so the call still goes through `Trapped`. Bold handling mirrors what the text path does: set `Bold` first, type the symbol, then switch bold off. I return straight after, so the money and line-break handling never touch a tick. Values other than "True" or "False" with `IsTick` keep the old behaviour: Wingdings font, then normal typing. A tick combined with `IsMoney` makes no sense, so I throw a `NotANumber` error. `Trapped` turns it into a reported message, and nothing gets typed.

For `OpenDocument`, the current code simply overwrites `m_document`. A caller that skipped `SaveAndClose`, or one whose save failed, leaves the old document open alongside the new one. Rather than saving it silently or refusing the new open, I close the previous document unsaved through `App().Close`. I clear `m_document` before closing so a failure in `Close` can't leave a dangling pointer. Then I report `DocumentStillOpen` with the old path in the message and open the new file. That error code has to exist in the error enum; the test expects the number 1016.

Tests should pin down several things. The saved XML should contain the two `w:sym` elements and none of the old bytes. Two backspaces after a typed character should remove exactly one box. A money tick should leave the placeholder untouched and produce one `SetText` message. Opening a second document should leave the first unchanged on disk, fill the second, report once with "was still open" under OpenDocument, and set `ErrorShown`.